When a cue replaces another that is still held at level 0 waiting for its screen picture, the mapped panel is treated as showing pixels, so the new cue's picture is chosen as if the panel would appear in it. A same-key picture that is still coming is not reliably reused. The surface should also report how long the shown cue has been held before its fade, so callers can account for that wait.

Today `choosePicture` passes `!wasVisible` to `CuePicture::ask` as `nothingShown`. "Mapped" is taken to mean "something on screen", but a cue held in the asked or held phase is still at level 0 and shows nothing. So I am changing the meaning: the surface passes `wasVisible` as plain panel-mapped state. `ask` then decides that the panel shows something only when it is mapped and no cue is asked or held. When a picture with the same key is still coming, `ask` keeps the earlier one instead of asking `cue_picture_source`.

The fade delay now runs from `begunAt`, which `begin` sets on every fade request. `since` is only set from the asked phase, so a replacing cue probably keeps the earlier `since` for the hold wait while its own delay counts from its own request. `GtkCueSurface::hold` returns `picture_.hold()` while a level animation is set, and 0 otherwise, to back the new header override. Tests should pin down three things: a replacement during a hold takes a fresh picture, a same-key picture still coming is kept, and `hold` grows while held and then stays at the fade delay.